Batch runs accept numeric step parameters that make no physical sense. A CVD step with a thickness of -5, or a Si oxidation step lasting 1e100 hours, is still carried out. Such a step should be skipped with a clear message that gives the allowed range and unit, so nonsense input never reaches the algorithms.

Today the batch tool checks a numeric parameter only for being present and converting to a number, and a material id also for naming a material of the catalogue. Those two cases give "is missing" and "does not convert to a number". Anything else that parses is passed straight to the operation. In the process table, parameters such as Thickness, Depth and Implantation Depth are declared with only a type and a default, and no bounds. I want each numeric parameter to carry a range with a unit, for example 0 to 1e6 µm for lengths. Validation should read that range, and the dialogs should apply the same range to their spin boxes, so the GUI and the batch run agree on a single source.

The tests in steps_data should pin down both sides of the check. A negative CVD thickness must give "must be a number from 0 to 1000000 ", and the unit after that is µm, whatever the locale. An oxidation time of 1e100 must report the hours limit and echo the value it got as 1e+100. In both cases the document must stay untouched. Whether the bounds are inclusive, and how other parameters such as temperature behave, still need a look.